Screens, slots and hooks currently register themselves through static initializers spread across the folders. Whether each one runs depends on what the linker keeps and in what order. When one is missing, the program only shows a "not available" notice at the moment it is used, such as employee selection, the purchase receipt or the cash close. The test programs cannot count on the same wiring as the real program.

I want one explicit start-up step that wires every folder's screens, hooks and printouts. It must be safe to call more than once and must be used by both the application and the test child processes. A missing or doubly set hook should be caught rather than quietly degraded.

Right now `RegistrarPrograma` installs the persona, the desktop opener and the touch layer. It then calls only `RegistrarInformesCaja` and `RegistrarImpresionRemision`. Everything else wires itself with file-scope statics:
- the WebService wait notice
- the supplier invoice workbook for `DialogCxPProveedores`
- `PanelCaja::ProcedimientoCierre`
- `DialogosVecinos::SeleccionEmpleado`
- probably the purchase receipt printer too

On the consuming side, code like `EleccionesPantalla` and the free `ReciboCompra` function checks for an empty function and shows a message. If a static initializer is dropped or runs late, nobody finds out until a user hits that path. The test child process in `main` never gets that wiring in a dependable way.

I'll turn each static into a named function, for example `RegistrarAvisoServicio`, `RegistrarLibroFacturaCompra` and `RegistrarVentanaCierre`. Each folder gets one entry point (`RegistrarPantallasCaja` and its siblings) that calls those functions and registers its screens by caption with `Opciones::Registrar`. A single `RegistrarEnlaces` in this file calls every folder's entry point and then the printouts. That gives an explicit order that can be read in one place, and the linker can no longer discard anything.

The consumers switch to `Enlaces::Usar(slot, name)`, and setters go through `Enlaces::Poner` or are preceded by `Enlaces::Marcar(name)`. An unset hook then fails under its own name instead of showing a vague notice. The header comment says a hook set twice stops the program, so the registration function has to run exactly once. A static `hechos` flag makes repeated calls harmless. That matters because `RegistrarPrograma` calls it and the test harness's `main` also calls it before `CorrerHijo`.

One awkward detail is the purchase receipt. The purchases core declares a free function named `ReciboCompra`, the same name as the report class. So inside the lambda I need `class ReciboCompra` to build the report object and call `Imprimir` with the invoice id, supplier and history flag.

A test should check three things. Calling `RegistrarEnlaces` twice does nothing the second time. After registration, the hooks that used to fall back to a notice resolve to real functions, especially employee selection, the customer pickers, the cash close and the purchase receipt. Each folder's captions open their screens. I still need to check whether any other static registrars remain in other folders that their folder functions should take over.